The decoder sources and their tests are wrapped at a narrower column than the project now wants. Long calls, test table entries and declarations are broken across lines, and short switch cases are squeezed onto a single line. The code should be reformatted to the wider line limit and a consistent case layout, so the files read uniformly and formatter runs produce no churn. Behaviour must not change.

The test file for the V3.10 decoder breaks two statements that now fit within the wider limit. One is the Rec(177, 11) entry with its long "UNKOWN OPCODE RCAM START xx / START Hxx / BREAK xx / BREAK Hxx / STOP" text. The other is the EXPECT_FALSE call to PlcDecoder with kMaxRecords and kMaxRecords - 1. I am joining each onto one line. The expected strings stay exactly as they are, including the "UNKOWN" spelling, because the decoder still emits that text in its default branch and the tests compare against it verbatim.

This is a formatting pass only, so it goes over the other files in the same sweep. Declarations of DecodeRecord20, PlcDecoder and the name lookups get rejoined. So do the PlcCompiler constructor and NextRecord, and the fuzzer's comparison loop. The opposite happens in CamStartBreak and GoStatementV310: their single-line cases get expanded into case, assignment and break on separate lines. That keeps them consistent with the formatter rather than with hand-written compactness. I'm not editing by hand line by line, because that would drift from what the formatter does. Running the tool keeps it reproducible. No test needs adding, since the existing decoder tests and the fuzzer's round-trip check already pin the behaviour. They should pass unchanged, and that confirms the reformat altered nothing semantic.